The communication-settings dialog opens on the resource file's port 1, not on the port the program is using. Pressing OK without touching anything then reopens the meter on port 1, drops the known meter state and saves the wrong port for the next start. With no port open, the dialog should show the port saved for the next start, or the resource file's value when nothing is saved. When two copies of the dialog are open, OK, Cancel and the close box act on the newest copy whichever copy was clicked, so an older copy cannot be dismissed properly. Each copy should act on itself.

Today cSettingCallBack loads a fresh copy of the dialog, localises it and fills in the devices beside the port numbers, then displays it. Nothing sets the port control, so it keeps the resource file's initial value, which is 1. cOkCallBack reopens the port whenever the chosen number differs from com.comPort, the baud differs, or no port is open. So after a start on COM3, OK with no change reads 1, closes COM3, opens COM1 and clears idKnown and settingsKnown. The existing test even asserts this, with the message "the dialog does not show the open port". It has to be rewritten so that it asserts the opposite.

The fix for the open case is simple. When meterPortOpen() is true, I put com.comPort into the control before DisplayPanel. With no port open, com.comPort cannot be trusted, because start-up leaves a number there anyway. In the failing-scan case it is 31, which names no device. What the user would expect is the port saved for the next start. I read that the same way start-up does: I load a scratch copy of the panel, recall kComState from kStateFile into it, read the port control and discard the scratch copy. Recalling the state straight into the visible dialog would also restore the other controls, and it might undo the localisation or device labels just applied, so I keep the read separate. If there is no open port and no saved state, I leave the resource value alone. I put this in a small helper, portToShow, which returns false in that case.

The second problem is that every callback works on panels.comPanel, the handle of the copy opened last. pSettingCallBack, cOkCallBack and cCancelCallBack each get the panel handle as their first argument but ignore it. Clicking OK on an older copy reads and discards the newest one and leaves the older copy on screen. Using the handle passed in is the natural fix, and it makes each copy self-contained. The comment that says the close box acts on the copy opened last has to change with it. The other test file that asserts the old "newest copy" behaviour must be flipped too: the older copy's close box now saves port 5 and hides that copy, while the second copy stays visible and the port stays 3.

Edge cases I want covered start with a saved port of 7 that failed at start-up while the scan found nothing (comPort 31): the dialog must show 7. With no state file, it must show 1. Start-up also leaves a number in comPort when nothing opens, so the "no port open" branch of OK still reopens. OK with an unchanged port must not reopen COM3 (openCount stays 1) and must keep idKnown, settingsKnown and downloadDone. It must still save 3 for the next start, close the dialog and raise no popup.

For the two-copy test, I open a first copy and set it to 5, then open a second and choose 6. OK on the first copy makes the port 5, saves 5, discards the first copy and leaves the second loaded. The close box of the second then saves 6 and hides it without changing the port. Opening a third and a fourth copy and cancelling the third discards only the third.

I also keep the check that opening resets the live sample's no-reply count, that the label still comes from the language file, and that other events on the settings button do nothing.